The options tests do not yet check several things users rely on. "Check Now" on the application page should ask for the update check while the wait cursor shows, and restore the cursor afterwards. On the advanced page, the two folder-size limits should accept digits only, be editable only while their box is ticked, have no upper bound, and survive Apply and a restart. A number stored beyond an edit's limit should show as stored without a complaint when the sheet opens. The delete-confirmation settings should govern whether deleting a voice message or conversation asks first. All of this needs tests.

The application page tests already check the checkboxes and the relocalization count, but nothing covers "Check Now". The user-visible promise is that the check runs under the wait cursor and the cursor is restored afterwards. I can only observe the cursor from inside the call, so I'll derive a sheet from FakeOptionsSheet whose CheckForUpdatesNow override records QApplication::overrideCursor's shape. The test then expects exactly one check, one recorded shape of Qt::WaitCursor, and no override cursor once the click returns.

For the advanced page I want a fixture of its own. It creates the user's data folder, sets g_AdvancedSettingMode, resets the remembered page index on teardown so later tests start fresh, and has a Restart helper that runs SetDefaultOptions then LoadSettings. That helper is what "after a restart" means in these tests. The two size limits behave the same way, so I'll walk both from a small table. It pairs each checkbox and edit name with its enabling option and its megabyte option (g_IsRcvdMsgsFolderLimited/g_RcvdMsgsFolderSize and g_IsRecConvsFolderNotified/g_RecConvsFolderSize). For each one the test checks:
- the box starts unticked and the edit starts disabled showing "0";
- ticking marks the sheet modified and enables the edit;
- typing "2x5" yields "25", because the letter is dropped;
- 70000 is accepted, since there is no ceiling;
- unticking disables the edit but keeps its text.
After Apply the sheet is no longer modified. After Restart, a fresh page shows the stored numbers, with the box ticked and the edit enabled.

The harder case is a value already in the settings file beyond an edit's limit, for example from an older version or a hand edit. The rule I want pinned is that only what the user types is judged. I'll write SecB4AnsweringOnline as "500" and as "-1", and RcvdMsgsFolderSize as 2147483647, straight into the ini. Then I restart and open the real sheet through CSampleSheetServices and OptionsOnlySheet, visiting page 149 and the advanced page. The edits should show the stored text, no message box should appear, and the sheet should not count as modified. Then setting "181" on the seconds edit must raise exactly one box and put the stored text back. Restoring the text must not trigger a second box, which guards against a validation loop. A normal "30" is then accepted.

The delete confirmations need a different fixture. They only matter where the recordings pages read them, so I'll build on CallModelFixture, sign in, and install ScriptedBoxes as the message box handler. A Confirm helper ticks or unticks the box on a real CDlgOptAdvanced, so the option is set the way a user sets it. For messages I'll add a sample voice message and write a real file to disk. With confirmation on, a non-OK answer must leave the file and the collection count alone. The question's prefix, the "QAV" caption and MB_OKCANCEL | MB_ICONEXCLAMATION are checked too. An IDOK then deletes both. With confirmation off, a new message is deleted with no further box.

The conversation test mirrors this, with one addition: the side data file must go together with the audio file. The refusal answer there is IDNO rather than IDCANCEL. Since the box is OK/Cancel, anything other than IDOK should count as a refusal, so exercising both answers is worthwhile. After adding items I call RebuildList so the new row is the one selected.

This needs new includes: QCursor, the call-model fixture, the recordings dialogs, the sample helpers and the list-row selection helper. The tests rely on members such as List(), DeleteSelected(), RebuildList(), Contains(), CurrentChild() and IsModified() being reachable. I still need to check that each exists with that exact shape, and that the wait cursor really is set around the update call in the application page.